Saving a document with SaveAs to a path that is a different spelling of its current file (for example "dir/./f" for "dir/f") should behave like an ordinary save to a new path. The file holds the edited bytes, the document keeps reading it correctly, switches to the new path string, is no longer modified, and no stray files are left behind.

The neighbouring test, SaveAsAnotherPathKeepsOldFileAndSwitches, covers SaveAs to a truly different file. An alias of the same file is trickier. SaveAs probably compares path strings, so "dir/./f" counts as a new path, yet on disk it is the very same file. If the save writes the new content and renames it over the target, the old file is replaced. The document still holds a handle to that old file, and its unmodified pieces probably read from it. I want that handle kept open across the rename, and the document then switched to read from the file that now sits at the alias, just as with any other path. I do not want to special-case the alias by resolving paths, because a string comparison is simpler and the general path should handle it anyway.

The test should pin down these results. SaveAs returns no error. FilePath() becomes the alias string exactly as given. The file on disk reads "aXbc", and Content(*doc) also gives "aXbc", which shows the document reads the new file and not stale offsets. IsModified() is false. The directory holds exactly one entry, so no temporary or backup file is left behind.